Some fixed formulas in the app's windows are drawn smaller than their kind's full size because their boxes are too narrow. This includes worked examples, help panels and headers. Every valid fixed formula should render at full size, so pupils can read it. A test should catch any formula that shrinks.

TFormulaBox already shrinks a formula that does not fit its box, and formulasAreNeverCut checks that. That protects against clipping but hides a different flaw. A box sized too small for its content still shows the formula, only at fewer points than FormulaPoints gives for its Variant. Nothing flags this, so cramped example and header boxes go unnoticed. Checking each window by hand would be fragile. Instead I walk QApplication::allWidgets() once the windows exist and look at every TFormulaBox. For each one I require PuntiUsati() to equal FormulaPoints(Variant()).

I skip boxes with an empty formula and invalid formulas, which draw an error instead. I also skip boxes set to IgnoraErrori, probably the exercise or input boxes whose text varies. Randomly drawn exercises are better covered by per-window loops that draw many exercises. On failure the message gives the window's objectName and the formula, so the box to widen is obvious. Any box that fails then has to be widened in its window's layout.